The service's check of whether it still owns its listening socket looks up the socket path afresh every time. If that path resolves differently after the service starts listening, the check inspects the wrong file and gives the wrong answer. It should always judge against the file the service actually bound.

Today listenOnServerName runs lstat on the path it listens on and records that file's device and inode. Later, stillListening compares those numbers against a fresh lstat of ZServiceLocation::socketPath(). That path is recomputed at check time, probably from environment or runtime settings that can change. If it now resolves to another location, the comparison is against a file the service never bound. It then reports a loss of the socket that never happened, or it misses a real one. I will keep the encoded path in a QByteArray member, socketFile, next to socketFileDevice and socketFileInode. listenOnServerName sets it, and stillListening runs lstat on it. I could keep calling socketPath() and hope it stays stable, but the device and inode check only makes sense against the same name they were taken from.

On edge cases: if the first lstat fails, the device and inode stay at their defaults, so a later file at that name almost certainly will not match. Before any listen, listenDescriptor is negative, so stillListening returns false before it reads socketFile. I also move the QDeadlineTimer include into sorted order. A test should change whatever socketPath() depends on after listening and check that stillListening stays true. Removing or replacing the bound file should still make it false.